The analyse command can only analyse a model over the ground and at the height its own environment line gives. To try another ground or height, the model has to be edited. Over a ground it also does not report the take-off angle or the gain at chosen elevations. Across a --band, each "results" entry holds only the source impedances and AGT, not that frequency's gain or front-to-back. There is also no way to get a matching network for the feed, or to see how a run differs from an earlier --json.

Wanted: --ground, --height and --elevation; per-frequency figures; --match with --z0 and --touchstone; and --compare. Bad input should be refused with a clear message.

Today WriteJson writes each band entry as its sources plus "agt", and the top level carries the working frequency's figures. A band user who wants gain or front-to-rear at 14.0 MHz has to run the command again at that frequency. The analysis options are also gaining a ground kind, a height and a list of elevations, none of which the command line reaches yet. So the output has to grow in two places. Each "results" entry should carry its own gain, with theta and phi, front-to-back, front-to-rear, efficiency, AGT and, over a ground, a take-off block. The top level should add "ground_name", "height", "takeoff" and "at_elevation". The working frequency's entry must agree exactly with the top-level figures, and a test should pin that.

For the ground tests I use the CGD dipole at 14.2 MHz over perfect ground, with its lowest point at 10.556338 m. That is half a wavelength, so theory puts the lobe at asin(λ/4h), which is 30° elevation or a theta near 60°. Efficiency should be 100 %, AGT near 1, and the take-off gain equal to the maximum gain. Tying the assertions to that geometry checks the physics, not just that the fields are present. The plain table over average ground should print the ground's description with εr and σ, the take-off line, and a band table with the new columns.

For --match I do not trust the reported numbers blindly. The test rebuilds each L-network from the nH and pF values it prints, at the stated frequency. It places the shunt on the antenna or feeder side as reported and checks that the input impedance lands within 0.1 % of Z0. The transformer gets the same check after its compensation element, and its turns ratio squared must equal the impedance ratio. The load must equal the working entry's first source. The dipole's roughly 78 + j44 Ω lets one fixture cover both topologies: above 50 Ω the shunt goes across the antenna, and below 300 Ω it goes across the feeder. Each network's SWR over the band should be 1 at the working frequency and above 1.01 at the edge.

For --compare the earlier document is read back as plain JSON. Comparing a run with itself must give near-zero differences. They are not exactly zero, because the reference went through the JSON's ten digits, so the tolerance is relative. Doubling the height must bring the take-off angle down by more than 10°, and each difference must be current minus reference, not the other way round. The table should say the same thing figure by figure.

The refusals need their own cases. An unknown ground lists the valid names. A negative height, a comma decimal, a Z0 of 0 and "50ohm" are all rejected. A height without --ground points the user at --ground. A model that lies on the ground cannot take a ground unless it is lifted. An elevation of 100 is out of range. A touchstone name that does not end in .s1p is refused, and so is a --compare path that is missing or is a directory.

One more change follows from this. The sweep test looks up "front_to_back" by its first occurrence, which will now hit a band entry. It has to search from the end to find the top-level figure instead.